We can already tell when someone other than the owner, the local system or the administrators may read an open file, but nothing checks the folders those files live in. A folder owned by another account, or one whose access list lets others create files or subfolders in it or change its permissions, is not really the current user's alone, even if each file in it passes the read check. We need a way to ask of an open folder whether it is private to the current user, and to get a plain-language reason when it is not.

Today OthersMayRead fetches the owner and access list of an open handle. It reports a missing access list as "everyone may read it". It then walks the allowed entries and skips any entry that lacks kReadRights, that names the owner or the current user, or that MayReadAnything accepts. The first entry left becomes the reason, and "" means nobody else can read. For a folder, the question is different: who may write into it, and who owns it. The existing loop already does almost all of that. Only the rights mask and the wording in the messages are read-specific.

So rather than copy the loop, I want to move it into a file-local helper that takes the rights mask, a verb for the messages, and an ownerMustBeUser flag. OthersMayRead keeps its exact behaviour by passing kReadRights, "read" and false. A new folder check passes a write mask and "write to": FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, GENERIC_WRITE, GENERIC_ALL, WRITE_DAC and WRITE_OWNER. The owner flag matters because the loop deliberately skips entries for the owner. That is harmless for a file's readers, but for a folder owned by someone else it would hide the fact that another account fully controls it. With the flag set, an owner that is neither the current user nor accepted by MayReadAnything yields "It belongs to …". That check runs before the no-access-list case, so ownership wins as the reason. A null owner simply skips it.

The header needs a declaration and a comment for the new folder function. The code that opens the folders probably needs to start calling it, and that still needs a look. Tests should cover four cases. A folder owned by another account reports ownership. An entry giving another account FILE_ADD_FILE reports "lets … write to it". A read-only grant to others leaves the folder private. OthersMayRead's messages are unchanged.